Writing the recovery copy rewrites and renames all six slot files on every save, even when most of them hold exactly the bytes they already have. Finding a free helper name set also checks names one at a time. Saves that change one file should cost about one file's work.

Today SlotStore::save writes a temporary for each of the six files and renames each into place. freeNameSet asks exists() for helper paths one at a time, set by set, until it finds a free set, so each name it checks costs its own lookup. The FileOps interface can only ask about one path at a time. To fix both problems, I give FileOps a way to list a folder's names in one go. It returns nothing when the folder can't be listed, and then the store falls back to asking name by name. DiskFileOps implements it with opendir and readdir, and the wrapping FileOps classes pass the call through.

In SlotStore, an opt-in Keep mode skips any file whose stored bytes already equal the new ones. If every file matches, the save ends early. The recovery copy uses Keep, and the default stays Rewrite so ordinary saves behave as before. A kept file needs no ".old", so rolling back leaves it in place. That still needs checking against how backedUp is built. Tests should cover faults and kills at every operation with Keep on, using a next-day slot whose first three files are unchanged.